The account dialog can only describe a POP3 account. It has fields for the server, user, password, connection security and port, but nowhere to say which protocol the server speaks. Users with IMAP mailboxes need to be able to choose IMAP for an account. The port should keep defaulting sensibly for whichever protocol and security they pick. Accounts saved without a protocol must still open.

Right now the dialog header describes a POP3-only form. ComboBox1 picks the security, and ShownSecurity remembers which security's default port the port field may be showing. That is how the field follows the default until the user types their own port. Once there is a protocol choice, the default port depends on protocol and security together. Tracking security alone would leave a POP3 port in the field after switching to IMAP. So I'm adding a protocol label and drop-down with POP3 and IMAP in TProtocol order, showing none for an unknown value. Beside it goes a Protocol() getter matching Security(). I also want a ShownProtocol next to ShownSecurity, starting at Pop3 to match the Tls default. The port-following logic should live in one FollowDefaultPort helper that both drop-downs' change handlers call, so the two selections can't drift apart.

The new row sits above the host field. Everything below shifts down 28 and the form grows from 404 to 432. The layout test needs those bounds, the new caption and focus control, and an initial Protocol() of Pop3. The server group caption should follow the protocol, with an unknown one shown as POP3. The loader tests should pin down the new protocol column and lines that omit it.